The registration tests find USERS.SYS fields by bare byte positions. They use offsets such as 40 + 51 for the password, 105 for the security level, 39 for the written flag and 258 for the end of the fixed record, and they slice strings out of the raw bytes by hand. Anyone reading a test has to recount the record layout to know which field is being checked, and a layout mistake would have to be fixed in many places. The tests should name the fields they check, with offsets and widths taken from the one shared description of the USERS.SYS layout.

Today the registration tests check the rewritten USERS.SYS through a helper, text_at, which takes a file, an absolute offset and a size. It copies those bytes into a string and cuts it at the first zero. Every call site adds the 40-byte header size by hand to a record offset: 51 and 13 for the password, 26 and 25 for the city, 64 and 14 for the business phone, and so on. The numeric fields are read with le::get_i16 at 105 and 184. The written flag is poked directly as expected[39]. The "variable block untouched" check starts comparing at byte 258. The shorter-text test keeps its own table of offset/width pairs, and it keeps a list of carried-through bytes, 100, 101, 109, 196, 200 and 209, each again offset by 40.

The production code that reads the host images is moving away from its own header_size/record_size constants and field_text/put_field_text helpers. It now uses named field descriptors from records/users_sys.h: load(r, f::name), f::expert_mode and the rest. The fixtures are moving to builders in records/host_file_builders.h. If the tests keep raw numbers, they no longer share a source of truth with the code under test. A layout slip would then need correcting in two unrelated notations.

So I'll include records/users_sys.h instead of little_endian.h. I'll alias namespace f = users_sys_record and take user_record_of from the testing namespace to get the record slice of a whole file. text_at becomes text_of, which takes a ZeroText field and returns load(user_record_of(file), field). The zero cut then lives in the field type and not in the test. Numbers go through load on the record. The written flag goes through users_sys_header::written_flag, for both the store into the expected image and the later check. In the first test, the expected image is built with store calls rather than an index write and put_i16.

I could keep a local offset table and just give its entries names. That would duplicate the layout yet again, so I won't.

For the "nothing after the record changes" comparison, I'll compute the start as users_sys_header::size + users_sys_record::size, cast to ptrdiff_t so iterator arithmetic stays signed. The shorter-text test's Field struct will hold a ZeroText plus the expected text. It pads the expected string to field.width with zeros and compares against field_chars(record, field.place()). That raw-width comparison matters: the test exists to prove no tail of the old value survives past the terminator. A zero-cut load would hide exactly that. I'll rename the loop variable to t so it doesn't shadow the namespace alias f.

The carried-through bytes need care. Three of them map to named single-byte fields: expert_mode, protocol and page_length. The intent of the others is probably delete_flag, the last byte of users_inf_record, and the last byte of reserved. I'll express them through .offset and place().end() - 1 so they still land on bytes the door copies through without interpreting. I need to confirm that those descriptors really resolve to the same positions the old numbers named. If one doesn't, the test would quietly check a different byte.

The assertions themselves should stay the same: the stored password "SECRET-1X", "5x" parsing to 5, "abc" to 0, the written flag set to 1, and the bank record and variable block identical. Only the addressing changes. Once the layout header agrees with the old offsets, the expected values need no change.